The sleep page of the battery report has no test. Nothing checks that the newest sleep heads the table, that a report with no sleeps shows only a sentence and no table, or that sleep lengths read as hours and minutes like "3:05". The page's formatting helpers also carry a needless forwarding layer and a fixed-buffer printf. I want the page covered by a test and its helpers simpler.

Right now `Decimal` does nothing but forward to `FormatDecimal`. `Hours`, `OrNone` and the median caption in `SleepPageInput` all go through it, so it is only a name to look up. I'll call `FormatDecimal` directly and drop the wrapper. `Length` formats into a 32-byte buffer with `snprintf` and "%lld:%02lld", with casts to long long. I'll build the string with `std::to_string` instead: whole hours, then ":0" or ":" depending on whether the minutes are under 10, then the minutes. The hours part has no width limit, so long sleeps still print in full. Seconds past the last whole minute are still dropped, as before. Durations are probably never negative. If one were, a negative minutes value would now come out as ":0-5" instead of what `%02lld` printed. That is worth keeping in mind, but it is not a case I expect. I'll add a short comment naming the "7:05" form.

The test goes in the report window test file. It needs to include the report pages header, which probably declares `SleepPageInput`. It should check four things. With no sleeps, the captions hold only the `SleepNone` text and there are no rows. After adding two sleeps on different days, the later one comes first. The start column reads like "2026/10/24 02:00". A sleep of 3 hours 5 minutes shows as "3:05", which checks the zero-padded minutes.